Removing a child from a windowed control's child lists casts it to a windowed control first. That is wrong when the child is a graphic control, or one whose destruction is already partly done. Detaching any kind of child should work reliably without that invalid conversion.

DetachChild erases the control from FControls by pointer. It then erases static_cast<TWinControl*>(control) from FWinControls and FTabList. When control is a graphic TControl, that downcast is undefined behaviour. The same is true when it is called from a base destructor, after the TWinControl part is gone. If TWinControl is not laid out with TControl at offset zero, the adjusted pointer might not even compare the way we expect.

So I compare the other way. I upcast each stored TWinControl* to TControl*, which is always valid, and compare it with control. I do the removal with erase plus remove_if and a small lambda, since EraseItem probably only takes a value of the element type. FControls keeps its existing EraseItem call, and FParent is still cleared afterwards. A test should detach a graphic child and check that both lists are left unchanged. It should also destroy a windowed child and check that it leaves FWinControls and FTabList, ideally with a sanitizer running so a bad cast is caught.